Building a path index looks up the name ids of "nil" and the all-zero MAC text every time one is constructed. When many indexes are built over one report, that repeated name lookup is wasted work. The ids should be found once per report and reused.

Today the path_index constructor fills its unknown pair by calling state.names.id("nil") and state.names.id("00:00:00:00:00:00") each time. The texts never change within a report, so those ids are the same every time. If a path_index is made per key or per batch, the lookups probably add up, and the parser work elsewhere suggests the hot loop is being trimmed. report_state already keeps ended_at_names with UINT32_MAX meaning "not yet". I'll follow the same pattern: two fields, nil_device and zero_mac, that start at UINT32_MAX, plus a small helper that fills one on first use and then returns it. Doing the lookups eagerly when report_state is made would also work, but the lazy way fits the existing convention and does not depend on when names is ready.

One edge case: names.id must never return UINT32_MAX for a real text, or the cache would keep looking it up. That still needs a check. A test should build two path_index objects on one state and confirm they get the same unknown ids as a direct names.id call. It should also confirm that rows with a "nil" device or a zero MAC are placed just as before.